When every client slot on an NBD server is taken, opening a new connection hangs forever. The server leaves it in its listen queue and never answers. Restore and read paths then stall without any message. Connecting should give up after a bounded wait and fail with a clear error saying no connection slot came free in time.

Today NBDClient::connect takes the ByteStream and runs the handshake, blocking on reads. The server accepts the socket at the kernel level but never starts talking while its slots are full, so the first read never returns. The callers are writeDisk and connectHostExport, which open several connections for parallel streams, and they hang with no diagnostic. I am adding a static connectWithin next to connect in the header. It takes a std::chrono::milliseconds limit, so the header needs <chrono>. Callers pass 30 s or an export's slot_wait. On expiry it fails with "nbd: no free connection on the server within N s".

Setting a socket timeout would need per-stream support, so I prefer a watcher thread that closes the stream when the time runs out. That unblocks the read in connect. The stream ends up shared between the watcher and the client, so closing it has to be safe while a read is in progress. There is one edge case: a handshake that succeeds right as the timer fires. Checking the expired flag after joining the watcher means that case still reports the timeout. A test should pin down that a server which never answers produces the error after roughly the limit, and that a prompt server still connects normally.